When a shop's order record gives an id that cannot be read, the order ends up with an id of 0 or less. Bulk passport export, both in the window and via `export-pdf --all` on the command line, files every such order as obj--1.pdf (or obj-0.pdf), so each one silently overwrites the one before. Bulk printing also sends them through. These orders should be skipped instead, each with its own protocol line. The run summary should count them. The CLI help for `--all` on export and print should say they are left out.

Today ZpracujPasyObjednavek walks the list of ids, increments fZpracovano, and then asks aSeznam.DejObjednavkaIface(id) for the order. Nothing stops an id of -1 or 0 from reaching the export. The archive path is built from the id, so every unreadable record lands on the same file, such as obj--1.pdf, and each one replaces the previous. The user gets one PDF where there should have been several, and nothing says so. The cause is simple: an id of 0 or less is treated as a real order number.

The check belongs in the shared batch routine, right after the order is counted as processed. That way export, printing, the window and the CLI all get the same behaviour from one place. I could instead filter these ids out of the selection before the batch starts, in the table or the CLI's `--all` path. But then the order would vanish without a trace, and the total of orders in the summary would no longer match what the user selected. Doing it in the batch means the order still counts towards the total. It gets a protocol line of its own, "Objednávka s neplatným ID %1 se přeskakuje, soubor nevznikl.", and when printing the ending reads "pasy se netisknou." instead. Then the loop moves on. The condition is `id <= 0`, so both -1 and 0 are caught.

tVysledekDavkyPasu needs a new counter, fBezId. ShrnutiDavkyPasu then has to mention it. I want ", s neplatným ID: N" to appear only when N is above zero, placed just before ", chyb: N". That keeps the ordinary summary text as it is: existing tests still expect "...smazaných: 0, chyb: 0)." with no such part. To get there I split the single chained arg() call into a base string, then the optional part, then the error count. The help text of export-pdf and print has to say that `--all` skips these orders alongside the ones without passports and the deleted ones. The header comment describing the export function should mention the skip too.

On the edge cases: the same bad id can appear more than once in one run, and each occurrence must get its own line and add one to the count. Skipped orders do not count as errors, so fChyb stays 0 and a CLI run still exits with 0. The skip must not call the write callback at all, so a printing test should confirm that the output callback never sees id 0.

In this CLI test file I add a test that writes a demo orders file with two records. The first has "id": "x", which presumably reads as -1. The second is a valid 25001. After `export-pdf --all`, the test checks that the exit code is 0 and that stdout holds only the archive path for 25001. The skip message must appear exactly once. The summary line must say "objednávek: 2 (souborů: 1, ... s neplatným ID: 1, chyb: 0)". No obj--1 file may exist for 2024.

Alongside that, a large part of this file just gets reflowed to a narrower line width: long EXPECT_TRUE expressions, the Config.ini writes, and the initializer of the test cases. The behaviour of those tests stays the same. In the batch tests I also check a mix like {-1, 3, 0, -1}, which should give fBezId of 3 and exactly one file. In the window test I check that -1 and 0 each get a line and that neither file appears.